When a key is built with ß weighed as two positions (the Access 2007 form), text containing Æ, Œ, Þ or their small letters is keyed without any evidence of how that Access weighs them. Such keys should be refused as a failure rather than guessed. With ß as one position they should still work.

generalTextKey takes a KeyForm::SharpS choice. For Unknown it refuses any key where the One and Two forms differ, and it accepts "Straße" under Unknown with the same result as Two. Æ, Œ and Þ are also weighed as two letters. The One form is backed by testUnicodeCompV2003.mdb. For Two, the only evidence is northwind.mdb, and that file says nothing about these letters. So a key for "Æsir" under Two is probably a guess that could misplace entries in a written index. I'd rather refuse it with Failure than invent weights. That follows the same cautious rule the Unknown case already uses.

The refusal should cover exactly the Two form. It should apply to both cases of each letter. One should keep working.

The KeyForm comment needs a note explaining this. The test should use words with capital Æ, small œ and capital Þ. Under One it should expect no throw, and under Two it should expect Failure, with a SCOPED_TRACE per word.